Several test helper headers each declare their own TemporaryFolder, and their source files each implement it a little differently. Some restore write permissions before deleting and some do not, and shell quoting is duplicated too. Tests should share one temporary-folder helper that always cleans up fully.

This header declares its own TemporaryFolder in tallyvane::testing, with path() and operator/. Its implementation in the matching source file makes a "tallyvane-mtc-XXXXXX" folder with mkdtemp. On teardown it adds owner permissions to the top folder only, then calls remove_all, so a folder locked deeper inside can survive. Sibling helpers repeat the class with different prefixes and cleanup rules. One walks subfolders to restore permissions, one does nothing extra. A shared tallyvane::test::TemporaryFolder already exists in temporary_folder.h but lacks operator/.

I move that header under support/ and give it operator/. Its implementation restores owner permissions on the root and on everything inside before removal, and it also holds shellQuoted. Here I include it and alias it with a using-declaration in tallyvane::testing. That way callers writing testing::TemporaryFolder keep compiling without edits, which is less churn than renaming every use. The local constructor and destructor go away, and the other helpers and includes follow the same path. A test should pin down that a folder with a read-only subfolder is still fully removed.